Buttons made by makeGraphicalButton are meant to look pressed in while they are selected or ticked, but today they are plain QPushButtons. How a checked button looks depends entirely on the current style, and in some styles a selected button barely differs from an unselected one. I want a checked button to be unmistakably sunk in. It should show a clearly darker shade of its own colour, an inset bevelled border, and a caption nudged down and to the right. Unchecked buttons should keep the style's normal raised look. Other code also needs to be able to get that same darker shade.

Right now makeGraphicalButton builds a plain QPushButton, sets its object name, whether it is checkable, and its accessible name. Painting is left to the style. The header promises a button "drawn pressed in while it is selected or ticked", but nothing in this code enforces that. The checked look is whatever the platform style chooses, which is the cause of the faint or missing pressed state.

Setting a stylesheet is the approach the widget code invites. I am not taking it, because a stylesheet would replace the style's rendering of the unchecked state as well, and I want that left alone. Instead I will add a small QPushButton subclass in an anonymous namespace. It inherits the constructors and overrides paintEvent. When the button is not checkable or not checked, it calls straight through to QPushButton::paintEvent, so the raised look is unchanged. When it is checked, it paints everything itself. It fills the rect with a darker version of the palette's Button colour. It draws a two-pixel bevel, with shadow lines on the top and left edges and lighter lines on the bottom and right edges. It then draws the caption with ButtonText in a slightly inset area moved one pixel down and right, keeping Qt::TextShowMnemonic so the accelerator still shows. If the button has focus, it asks the style to draw PE_FrameFocusRect inside the bevel so keyboard focus stays visible.

I will put the darkening in a free function, pressedFace, declared in the header, so other widgets can match the exact shade. The header comment will mention it. The colour group follows isEnabled, so a disabled checked button takes the Disabled palette. Because makeGraphicalButton still returns QPushButton*, no caller has to change. Two limits of this hand-painting need noting: icons and menu indicators are not drawn in the checked state, and the caption is always centred. Callers that set icons on these buttons will need a look.

A test should check three things. First, pressedFace gives a colour darker than its input, equal to face.darker(140). Second, grabbing a checked button's image shows the pressedFace colour in the interior and the bevel colours at the edges. Third, an unchecked or non-checkable button renders the same as a plain QPushButton with the same caption.